The photogrammetry controller's epochCallback and statusCallback cannot be replaced safely while connection changes or epochs are arriving. Another thread may read a half-written callback. An old callable may still be running, or may even start, after the assignment that replaced it has returned. Callers usually free whatever the old callable captured right after swapping it out, so this leads to use-after-free crashes. Once the assignment returns, the old callable must be finished and must never run again. Replacing or clearing a callback from inside the callable itself must still work, and the existing plain assignment from a lambda, nullptr or {} must keep working.

The controller exposes epochCallback and statusCallback as public members. Code assigns them directly with a lambda, with nullptr or with {}. The controller's slots on the service's signals call them on the event thread. The existing tests only cover swapping them between events, with the stream quiet. That setup never checks what happens when the slot is in the middle of a call, or about to make one, while another thread assigns. The members are probably plain callables read without any synchronization. If so, an assignment racing the event thread can tear, and nothing stops the old callable from running after the assignment returns.

The guarantee I want is strict: once the assignment returns, the old callable has finished and will not be entered again. A shared-pointer swap, where the slot copies the current callable and then calls it, is the obvious lightweight option. It removes the torn read, but it breaks the guarantee, because a copy taken just before the swap still runs afterwards. So I will make the callback a small guarded type. It holds a lock for the whole call, and assignment takes the same lock. Replacing a callback therefore waits for the call in progress to finish.

That design has one trap. A callable that reassigns its own callback on the event thread would deadlock on its own lock. The guard must detect that it is on the calling thread, for example by recording the thread currently inside the call. It should then skip the wait and make the swap take effect only after the current call returns. The type also has to keep accepting nullptr and {}, and to convert to bool, so the existing callers and the emptying test keep compiling unchanged. Destroying the controller mid-stream is already tested and must still pass. I still need to look at how the destructor interacts with the new lock.

For tests I need a simulator that keeps the event thread almost always inside a callback. A quiet simulator with rate 0, two targets and no lumidots per epoch does that. The first test gives each callable its own heap Generation and frees it as soon as the replacing assignment returns. Any late run or torn read then touches freed memory, which the sanitizers report, and it also raises a "late" counter. I run this against status changes while the simulator is stopped and started for three rounds. Every change counted by an independent Recorder must reach exactly one callable. I also wait until the controller's slot, which runs after the recorder's, has caught up before I stop the replacer. Epochs get the same treatment: 200 replacements from the test thread, with a few epochs awaited every twentieth time. Total calls must be positive and must not exceed what the recorder saw.

The second test pins down the waiting itself. The first callable blocks on a condition variable. An assignment on another thread must not return within the 300 ms poll while that callable is blocked. After I release it, the assignment completes, the new callable gets at least three epochs, and the first callable ran exactly once. A final case has a callable that replaces itself on the event thread. The replacement must then take over the stream without deadlocking.

I also add a check that assigning nullptr leaves epochCallback false. I update the file header so it says the controller takes replacements while events arrive.